Bulk descrambling in SScrambleRegister::Descramble is slower than it should be. Each eight-byte block does eleven keystream lookups and eleven register lookups, and the next block cannot start until every one of those register lookups is done. The block tables are also larger than they need to be, which puts pressure on the cache. I want the eight-byte path to do less work per block and to keep the block-to-block dependency as short as possible. Output must stay byte-for-byte identical to what the current code produces, for any starting register, any input and any length.

Right now the eight-byte loop loads the block as c and builds the keystream word from four keyFromReg lookups, one per register byte, plus seven keyFromInput lookups for scrambled bytes 0 through 6. It builds the following register the same way from regFromReg and regFromInput, then XORs in byte 7 as it is. MakeBlockTables fills both table sets by running DescrambleBlockByBytes on a register with a single byte set, or on an input with a single byte set. Everything rests on linearity, so the tables are correct, just large. The bigger cost is that the next register waits on the XOR of eleven loads, and the only thing carried from block to block is that register.

Scrambled byte j, for j = 0, 1, 2, gets folded into the register's low byte after step j. From there it reaches the lookup index the same way register byte j + 1 would. That means I can XOR those three bytes into register bytes 1 to 3 before any lookups, the way table-driven CRC code does: x = reg ^ (low 32 bits of c << 8). The 32-bit truncation drops byte 3 of c, which is what I want, and x0 stays the plain register low byte. The existing regFromReg and keyFromReg tables already answer "a value in register byte b" and can be indexed by the bytes of x. They should give the right keystream as well as the right register, because the folded byte behaves exactly like a register byte. Bytes 3 to 6 still need tables of their own, so regFromInput and keyFromInput shrink to four rows. MakeBlockTables then places the value at in[3 + i] instead of in[i]. Byte 7 still goes straight into the new register.

That brings each block down to eight register lookups and eight keystream lookups, from eleven of each, and the input tables are four sevenths of their former size. I also want to reshape the expression. The four input lookups and byte 7 depend only on c, so I group them apart from the four lookups on x, which lets them issue while the previous register is still settling. I compute reg first and the keystream afterward, because the keystream is not on the chain. I also move the register tables ahead of the keystream tables in BlockTables, which keeps the hot 32-bit tables together.

An alternative would be to keep the seven input rows and only reorder the XORs. That still leaves eleven loads feeding the register. Wider tables indexed by 16 bits would cost far too much memory. Folding is cheap and takes only one extra XOR.

The edge cases are at the ends of the fold. x0 must not pick up any input byte, x3 = x >> 24 must carry scrambled byte 2, and byte 3 of c must not leak into x. The byte-by-byte path for tails shorter than eight bytes is unchanged, and it needs to agree with the block path. I should also check whether anything else reads BlockTables fields by their old dimensions, since the input rows go from seven to four.

A test should run the block path against a pure byte-at-a-time descramble, using random starting registers and random inputs. It should cover lengths below eight, exact multiples of eight and lengths with a remainder, and compare both the output bytes and the final m_reg. It should include inputs where bytes 0 to 2 are nonzero while the register is zero, and the reverse, so the folding gets exercised on its own.